Printing and print preview are slow on large documents. The print walk decodes every character of the document through the per-character decode routine. That routine is an out-of-line call that fetches the shared tables and branches on the unit's kind each time, and it costs the walk nearly as much as all the rest of its work. Decoding in the walk should be much cheaper. It must give exactly the same units, kinds, code points and lengths as today.

Today decodeAt takes a string_view and an index. It fetches tables(), calls unitLength, and then branches. A two-byte unit is either the foreign escape, a pair that has no character (Invalid, U+FFFD), or a pair character. A single byte is either a control (below 0x20 or 0x7F), a byte with no single mapping (Invalid), or a character. The walk pays for that call on every character. I want a small object, made once per line, that holds raw pointers to the tables so the lookups inline in the header. A single byte then becomes one lookup in a precomputed 256-entry table of finished Units, which I fill in buildTables with the same control/invalid/char rule. For two bytes I look up the pair table first. The foreign escape never leads a pair that has a character, so testing the escape only when the pair gives 0 keeps today's results. I also expose pairChar so a walk can take a lead-plus-trail pair without cutting the unit first.

decodeAt becomes a thin wrapper over the decoder, so there is only one definition of decoding. Building the decoder still calls tables(), so the comment must say to make one per line, not per character. The header now needs core/sjis.h. The test should walk every short line built from pieces (stray lead bytes, the escape, controls, pairs sharing a first byte) and check each cell against decodeAt. Each line should sit in an exactly sized buffer, so a sanitizer catches any read past the end.